When the app quits during a runtime install, the running tool (pip, for example) can outlive the program. Today the installer only asks it to end, and nothing follows up once the event loop is gone, so a tool that ignores SIGTERM keeps running. A quit should reliably end the tool and its whole process group within a short grace period.

Right now InstallerTool offers only terminate() and kill(). Each signals the process group and then relies on the event loop to notice the exit and to escalate if needed. At quit the destructor of RuntimeInstaller cancels the run and clears its staging folder, but the event loop has already ended, so the pipeline never resumes and nothing ever sends SIGKILL. pip inside a build back-end can ignore SIGTERM and so survives us. I want a blocking way to end the tool that doesn't need the loop. It sends SIGTERM to the group, polls for up to the grace period until the leader exits, and then always sends SIGKILL to the group. The unconditional kill catches members that ignore SIGTERM or outlive their leader. After that, QProcess::waitForFinished reaps the leader.

The important edge case is pid reuse. If I let the leader be reaped while polling, the group id could be recycled before the final SIGKILL. So I check with waitid using WNOWAIT, which leaves the process unreaped and keeps the group ours to signal. I add __WALL because Qt may start the child via clone(). If waitid fails, I take it as already reaped. The destructor calls this with a short grace, 800 ms. A test should start pip in ignore-term mode, cancel, destroy the installer, and check that both pip and its child are gone within a few seconds.